The Qt forms backend and the control-lookup helpers that tests and windows use (finding a control, a list or a window by name) sit in the `platform` namespace. That namespace also holds low-level services such as GBK text conversion. The widget-facing code is therefore mixed in with platform plumbing, and it is unclear which layer owns it. This code should live in the widgets layer, and callers should reach it as `widgets::FindControl`, `widgets::FindControlAs`, `widgets::FindList` and so on. Text encoding helpers should stay in `platform`. Behaviour must not change.

This file implements the forms backend on top of Qt. It reads and writes control text through `TextOf` and `SetTextOf`, mirrors line-edit text under a mutex, queues status-bar posts, and caches control lookups. It ends with `QtFormsBackend` and `InstallQtFormsBackend`. Everything is declared inside `namespace platform`, and it calls `ToGbk` and `FromGbk` unqualified because they are in that same namespace. It already pulls in `widgets/report_list_view.h`, so it depends on widget types, yet it presents itself as platform code. I want the widget-facing pieces in a `widgets` namespace so the layering is readable from the call sites.

The core of the move is to reopen this file under `namespace widgets`, keeping the inner anonymous namespace as it is. Once that is done, the unqualified conversion calls stop resolving. `ToGbk` takes a `QString`, and argument-dependent lookup will not search `platform` for a Qt type. `FromGbk` takes a `std::string`, which is also unrelated to `platform`. Every use has to be spelled `platform::ToGbk` or `platform::FromGbk`. That covers `FromWidgetLines`, each single-line branch of `TextOf`, `SetTextOf`, the status-bar writes in both the immediate and the queued paths, the line-edit mirror and its `textChanged` hook, and the `FindControl` call inside the lookup cache.

I could put `using platform::ToGbk; using platform::FromGbk;` near the top of the new namespace and leave the bodies alone. That is a smaller edit, but it hides the layer boundary that is the whole point of the change. With explicit qualification, a reader can see where the widget code reaches back into platform services. I also considered nesting `widgets` inside `platform`, or adding a namespace alias. Both would keep the old spelling alive and blur the split, so I'm not taking that path.

Other names used here unqualified, such as `PartStatusBar`, `FindControl` and `Find`, probably move with this file or already belong to the widgets code. I need to check where `PartStatusBar` is declared. If it stays in `platform`, those casts need qualifying as well. The header that declares `FindControl`, `FindControlAs`, `FindList` and `FindWindowByName` has to switch namespaces in step, so that `platform::` versions are not left declared without definitions. The same goes for `BrowserView` and `ReportListView`, which tests now name as `widgets::`. Whatever calls `InstallQtFormsBackend` or `QtFormsBackend` from startup code still needs a look, because those become `widgets::` too.

The tests that reach into controls currently write `platform::FindControlAs<...>`, `platform::FindControl`, `platform::FindList` and `platform::FindWindowByName`. They all move to the `widgets::` spelling. Their `platform::FromGbk` arguments stay as they are, because conversion stays in `platform`. Edge cases are mostly about linkage. A stale forward declaration in the old namespace would compile and then fail at link time. An overlooked unqualified `ToGbk` would only fail if nothing else happened to provide it, so I'll let the compiler find each one rather than rely on a search.

Nothing observable should change: the same text, the same CR LF handling, and the same caching and posting. The existing window tests are the right guard. They exercise lookups by name, combo selection, status text and list views through the renamed helpers. Once they build against `widgets::` and pass, that shows both the move and the qualification are complete. No new test is needed beyond keeping that suite green.